On the options dialog's ID3 page, the album, artist, year and comment edits only hold as many characters as a version 1 tag can (30 for the album). When a lookup fills in a longer album or artist, just pressing OK writes the truncated text back into the disc info. The full-length tags then lose the rest of the title. Pressing OK without editing should leave a long value whole. Anything the user actually types, including clearing the field, should still be stored as typed.

Right now StoreControls copies ID3artist, ID3album, ID3year and ID3comment straight into DiscInfo with text().toStdString(). Each edit is capped at its maxLength, so a value longer than that is already cut when the form loads it. Pressing OK then writes the cut copy back, and the full-length tags later get the truncated album or artist. The edits only show what a version 1 tag holds, so they should not overwrite more than they can represent.

I plan to leave the stored value alone only when two things are true: the edit reports !isModified(), and its text equals the stored value's first maxLength characters. That is the "cut only" case. Any other case takes the edit's text. Checking isModified alone is not enough, because something may set the text programmatically after load and the comparison guards that. Checking the prefix alone is not enough either, because a user who retypes exactly the truncated text, or deletes characters so the text matches the prefix, should have that stored. I compare using the project's Text() conversion, so the cut counts characters and not bytes. That matters for the en dash in a UTF-8 album. Genre is a combo index and keeps its current handling.

The test loads a 44-character album containing a multi-byte dash and checks that the edit holds 30 characters. It then covers three runs: untouched (the full album survives OK), typing "Short", and clearing the field to empty. The last two must be stored exactly. It uses real key events so that isModified is set the way a user would set it.